When the client cannot add a file to its deinstall list, nothing probably says so, and the uninstaller will later leave that file behind without anyone knowing why. A failed write to that list should produce a program-log entry that names the file which went unrecorded.

AddToDeinstallList records a path in the list file named by Internet.DeinstallFileName(). The update run now sends every program backup it makes through it. If that write fails, the file never reaches the uninstaller and no trace is left. Stopping the update over this would be wrong, because the file itself was placed correctly. So I report the failure in lfLogFile and let the run continue. The entry gets a fixed title, "Deinstall list not written", and a description that carries the path that was not recorded, so someone can remove it by hand.

For the fault injector to see the write, it has to go through the platform::fs layer. I still need to check whether AddToDeinstallList currently writes with a raw stream, and whether it checks the result at all. The test loads settings and initialises the log files first, so the log exists. It injects a Write fault only for the list's path and clears the injector before asserting. It then pins down that exactly one entry is logged, with that title, and that its description contains the file's path.